Building a literal set from thousands of search texts is slow, because each new text is checked against every text already kept. Preparing such a configuration should stay fast. Every line holding any of the texts must still be found, and duplicate texts should still be dropped.

Right now the literal_set constructor sorts the texts shortest first. It then tests each text against every text kept so far with std::string::find, and drops the text if it contains one of them. That makes the cost quadratic in the number of texts, and string find compares the whole needle at each match of its first byte, which can be slow on its own. I'll keep the shortest-first order but try only the first 64 kept texts as covering ones. Those are the likeliest to cover others anyway. A text that slips through costs only a little search time, not correctness. Exact repeats I drop through a hash set of string_views, since that is cheap and doesn't depend on the limit. Containment goes through find_literal, and detail::contains gets the same memmem-based path. An empty text still means every line matches.

The test uses 300 distinct stems, each with a short text, a longer text containing it, and a repeat of the short one. That is more texts than the limit, so some longer texts that would have been dropped survive. The test asserts at most 600 kept texts, which shows the repeats are gone. It also checks that collect_lines returns exactly the start of every third line, the lines holding a long text.